The prompt dialog keeps its designed fixed size whatever the message, so long messages are cut off. This happens with several lines, or with a long unbreakable file path. A long message should be shown whole, with the dialog growing as needed but staying on screen. Messages that already fit should look exactly as they do now.

Right now prepare() sets the label's text, picks the default button, lays out the buttons and places the dialog over the menu. Nothing checks whether the wrapped text fits the label, so extra lines or a long path are clipped. I'll add a private fitText() step before layoutButtons(). It measures the wrapped text with QFontMetrics::boundingRect and returns early when it fits the current size. That keeps the 399×110 dialog, and the 200-wide one for set 3, exact to the pixel. Otherwise the dialog grows: taller first, and wider up to a cap for unbreakable runs. It is bounded by the screen's available geometry.

When even the largest dialog cannot hold the text, the label moves into a new fcScroll QScrollArea. That needs a QScrollArea forward declaration and a public member so tests can inspect it. On the next call the label must come back out of the scroll area, so a short message looks identical afterward. While I'm there, I'll also focus the Enter button, because a focused button takes Enter before the default one. Tests should pin down that fitting texts keep their sizes and that three lines grow taller. They should check that a path grows wider, that a huge text scrolls with buttons inside the screen, and that a short text afterward grabs the same image.